The round robin's schedule, standings and cross-table views read a tournament that they share with their owner. When that tournament changes, a view can read it before its model has been told. At that moment the view's rows and counts no longer match what it reads, and a view that paints or asks for data then can show the wrong thing. The fix should make each view show a consistent picture until it is explicitly given a new one. New blocks should rebuild the schedule. New results alone should only redraw it.

Today ScheduleModel, StandingsModel and CrossTableModel each keep a const reference to a RoundRobin::Tournament owned elsewhere. The owner changes that tournament and then has to remember to call rebuild or refresh. ScheduleModel caches m_nights from matchesOfNight, and StandingsModel caches m_rows from standings. A change the model has not yet heard about leaves the cached structure out of step with the live tournament it reads through the reference. That mismatch is the cause. Trying to order every notification carefully would be fragile, so I'd rather each model hold its own copy of the tournament and take a new one only through a single show call.

For ScheduleModel, show merges rebuild and refresh. If the incoming blocks differ from the copy's, it does a full reset: store the copy, rebuild m_nights, end the reset. Otherwise it stores the copy and emits dataChanged over the nights, as refresh did. The constructor no longer takes a tournament. The default copy's blocks start out, probably, empty, so the first show with real blocks resets. StandingsModel's show resets around storing the copy and recomputing m_rows, and its constructor fills m_rows directly. CrossTableModel's show stores the copy and emits dataChanged over its full range instead of resetting. That relies on the block's size staying the same, so I still need to check that the owning window recreates or resets cross-table models when the blocks change.

The owning window has to change too. It must build ScheduleModel without a tournament, call show after each change, and stop calling rebuild and refresh. Tests should pin down the following. A model's data must not change when the owner's tournament changes, only after show. Show with the same blocks must emit dataChanged but not modelReset. Show with new blocks must emit modelReset and the new nights. Standings must reflect new results after show.